The Y and dY scale fields show the wrong end of long numbers. After an input error message, after the ×10 and ÷10 steps, or after commas in a typed value are turned into points, the field scrolls to its last decimals instead of its leading digits. Every time the program writes into these fields, they should show the start of the number, as the periodic refresh already does.

Today ReadScaleField converts commas to points and puts the text back with a plain setText. ApplyScale also uses setText to restore Edit2 to the centre and Edit1 to the half-range after a bad entry. QLineEdit leaves the cursor at the end after setText, so a field too narrow for its number shows the tail. Only WriteUnlessEditing handled this: it skipped identical text and reset the cursor to position 0, but inline and only for itself. The step actions in the other file have the same problem. I want one shared writer, WriteScaleField, in a widgets header next to NewScaleField. Every writer of Edit1 and Edit2 should use it, so the behaviour cannot drift between call sites.

Because ReadScaleField rewrites the field on every apply, the shared writer probably needs to keep WriteUnlessEditing's check for identical text. Otherwise an unchanged field would get its cursor moved for no reason. A test should write a long value into a narrow field and check that the cursor sits at the start. It should also check that writing the same text again leaves the field untouched.